The dispatcher fuzzer no longer matches how messages are handled. Handling is now split across the client's features: each registers its own routes and talks to its own view, and session state is no longer one process-wide object. The fuzzer still builds its dispatcher the old way and picks signals from a hand-kept list that drifts from what is actually handled. I want it to drive the dispatcher with every feature's routes registered, mostly choosing signals that really are routed, so fuzzing keeps reaching the real handlers as features are added or changed.

Today the harness builds one QuietHost that implements every DispatchHost call: the shell actions, the channel list actions, news, chat and the rest. Each text it receives goes through touch, which checks the size bound. The harness resets the SessionState::instance() singleton to a default SessionState for each input and assigns the connection state as a raw where % 5. It then builds MessageDispatcher(host, state, sink) and sets the machine id on the dispatcher. The signal comes from a fixed table, kSignals, of 20 values when pick is below 240, and otherwise from the raw bytes.

That no longer fits. The handlers now live in features, and each feature is handed the view it drives. The login road uses LoginScreens, the announcements use AnnouncementPanes, the channel screen uses ChannelView, and the lobby uses LobbyView. DispatchHost keeps only the shell's own actions. The dispatcher only holds routes and state, and the machine id now belongs to the login feature. SessionState has moved, is no longer reached through an instance(), and ConnectionState is a scoped enum with values like ConnectionState::Lobby. The fixed signal table is the part that decays worst. Every time a feature gains or drops a signal, the table has to be edited by hand or the fuzzer spends its effort on signals nothing handles.

I'll mirror what the dispatch unit test does. QuietHost inherits DispatchHost, LoginScreens, AnnouncementPanes, ChannelView and LobbyView, and keeps the same do-nothing-but-touch bodies, regrouped under each interface. It also takes on the renamed channel calls (enableRefresh, closeDownloadingWindow, closeConnectingWindow) and the new refreshMyRecord. It holds a SessionState pointer so enterLobbyAfterLogin can move the state to Lobby without a global. For each input I build a local SessionState, the host, the sink, ClientFeatures with the host passed four times as the views, and a MessageDispatcher over the state. I set the machine id through features.login(), then check that registerRoutes succeeds. Signals then come from dispatcher.routes(): routes[pick % routes.size()].signal when pick is below 240, and the raw signal otherwise. Taking them from the registered routes means the fuzzer follows the features automatically instead of keeping its own copy.

Building everything per input costs a little more than resetting a singleton. In exchange, nothing can leak between inputs, because the state and every feature's private data start fresh. The sink's nextSlot is still set after construction. That is fine as long as the features keep a reference to the sink rather than a copy, which I'll confirm. The connection state now needs a static_cast from where % 5. That is only sound if the enum still has five values starting at zero, so I'll check its definition. If registration ever yields no routes, the modulo would divide by zero. The check on registerRoutes catches registration failing, but I should also make sure an empty table can't slip through it, probably by checking that routes is non-empty.

Besides the harness, the unit test's RecordingHost needs the same split interfaces and renamed calls. ClientDispatchHost keeps only the shell, LoginScreens, AnnouncementPanes and SettingsHost, and the channel forwarding other than navigateStartPage moves out of it. The header comment should say every feature's routes are registered and that the signal is mostly one a feature routes.

As for checks, the harness's own assertions stay as they are: texts under 64 KiB, user ids no longer than 20, and sent messages that parse whole. The new behaviour worth pinning down is that registration succeeds and yields a non-empty route table, and that a fresh set of features with the same seed bytes dispatches the same way every time. A short run over the existing corpus should show it still reaches the login, channel and notice handlers.